The scheduling tests check the virtual clock used by other tests in detail, but nothing checks the clock the app actually runs on. Saved dates are expected to end in "Z", so the real wall clock must report UTC and the actual current time. A local-time value there would go unnoticed until it showed up as badly stamped data. I want the real clock's wall time covered. The scheduling tests should stick to real scheduling behaviour and stop re-testing how the fake clock orders callbacks or moves its wall time.

Right now this test class has two tests that only exercise VirtualTime. One checks that due callbacks run in time order, that ties keep insertion order, and that nested scheduling works, ending at 1.1 seconds. The other checks that the wall time set with setWallNow moves forward with advance. Both test the test support, not the product. Meanwhile the production clock's wallNow has no test. The fake clock just hands back whatever the test set, so a production clock that returned local time would never trip anything, even though saved dates depend on the "Z" suffix that UTC gives.

I'm adding a test that reads SystemClock::shared().wallNow() and checks two things. The first is that its timeSpec is Qt::UTC, because that is what makes the serialised form end in "Z". The second is that it is within 60 seconds of QDateTime::currentDateTimeUtc(). I use qAbs on secsTo because the real clock could be off in either direction. The bound is loose so that a slow machine or a clock tick between the two reads can't make it flaky. An exact comparison can't work against a real clock. Checking only the spec would miss a clock that is correctly labelled but stuck or offset.

I'm taking the two VirtualTime tests out of this class so it covers the real scheduler and clock. If their ordering and wall-time guarantees still matter to the other suites that lean on VirtualTime, they probably belong with the support code's own tests. That still needs a look, so the coverage isn't simply lost. The cancel-handle test and the TimerScheduler test stay as they are.